The source tests leave two behaviours unpinned. For the Google suggestion row, nothing says what happens when the `)]}'` guard text turns up inside a phrase, not only at the head of the reply. The fixture service can only answer from data fixed in advance, so no test can hand it its own query-to-phrases data. Both should be covered, so that a later change cannot quietly alter them.

The row table in `cases()` pairs each source number with a raw reply and the phrases it should yield. Row 22 probably has a case with the `)]}'` guard at the front. I want one where the guard also sits inside a phrase: `")]}'\n[[[\"a)]}'b\",0]]]"` must give exactly `"ab"`. That fixes that the guard is dropped wherever it appears, not just stripped from the start. It also rules out the reply being rejected because of the stray guard. It is one more table entry, so it runs through the existing harness.

For the fixture service, a test should build its own graph and hand it over before any request. In my test, `"x"` maps to `{"x1","x2"}` under source 24 in that graph. Running row 24 against the service must then yield `"x1"`, `"x2"` and a trailing empty text. That last entry is the reply's trailing element, which carries no key. A query that is not in the given graph, here `手机` in GBK, must yield only the empty text. That proves the service reads only the graph it was given. `FixtureService` needs a way to take a `test::FixtureGraph` by move and answer from it. The header-block test elsewhere is a separate tightening and does not touch this.